On every decoder step, the alignment heads' cross-attention weights are currently worked out by a second full pass over the transposed half keys, once per alignment head, after the fused attention has already read those same keys. The weights should come out of the single fused attention pass instead, with the same results, so that this extra per-step cost goes away.

Today `DecoderBlock::step` runs the fused `attentionTransposed`, then calls `attentionWeights` for each alignment head. That function converts every key channel from half to float, accumulates scaled dot products with `axpy`, adds `keyBias`, and applies `softmaxRow`. The fused kernel already computes the same raw scores block by block in `attentionOneQuery` but discards them. I will let the caller pass optional per-head output buffers. The kernel copies each block's scores into that buffer, and once the loop ends it already has the final `runMax` and `runSum`. One exp-shift and one scale over nk floats then give the softmax, which is much cheaper than re-reading keys. I do not plan to rebuild the weights from the online rescaling, because that would mean tracking per-block maxima.

Edge cases: keys past `keyEnd` (causal) must be zero, and a row whose `runSum` is zero must come out all zero. The bf16 path cannot fill weights, so `bf16Applies` has to exclude them. Keeping scores only makes sense for one query row, so `run` should throw when weights are requested and `nq` is not 1. In the decoder, a head listed twice shares one buffer but is still added twice, as it is now. Tests should compare against a reference softmax (with bias and masking), and check that the throw fires for `nq` greater than 1.